Per-language voices can only be set by editing the [Voices] section of Brevora.ini by hand. That section maps a language such as "fr" to a voice description and holds PerArticle. Users need a "Voices for languages..." entry in the main window's menu and in the tray menu. It should list the languages that runs have met and those already set, and let each one use its own voice, the chosen voice, or a specific installed voice. It should also let the user turn per-article voices on and off. Saving must not disturb other sections of Brevora.ini.

Today WriteLanguageSettings builds a list with PerArticle and each language's voice and passes it to WriteIniValues, which only sets keys. A language switched back to its own voice would therefore keep its stale line. Nothing records which languages runs have met, so a dialog would have nothing to list apart from the explicit settings. I will add a Seen key, read as comma-separated lowercase subtags and capped at kMaxSeenLanguages. WriteLanguageSettings will rewrite the [Voices] section whole. It will keep every line outside that section, trim trailing blank lines, add one separating blank line and then append the section. "the chosen voice" becomes a stored value of its own, distinct from "its own voice", which stores no line at all.

OnVoices builds a VoiceChoice from the voice combo and the user's locale, then runs the new dialog through RunModal. That lets the test harness drive it the same way it drives Publishing and Share. Both menus get the entry, and the screenshot tool gets a "voices" image.

The main-window test should cover the whole loop. It starts from an ini that has a [Publishing] section, PerArticle=1, Seen=af,de and zu=Zulu. The table should have three rows sorted with af first. Each language gets a combo named voiceFor_ plus the language code. The combos should show "Its own (Afrikaans)", "Its own (none installed: the chosen voice)" for German, and "Zulu". The test then sets de to the chosen voice, sets zu back to index 0 and unchecks perArticleCheck. The file must then keep [Publishing] exactly and hold PerArticle=0, Seen=af,de and de=the chosen voice, with no zu line. The checks run inside an immediately invoked lambda because QCOMPARE returns early from a void function, and the step itself must return the dialog's result. The test should also confirm that the modal step was consumed.